The theme header, and the code around it, is formatted by hand and inconsistently. Trailing comments are padded into columns with runs of spaces, namespace-closing comments use two spaces, small builder methods put three statements on one line, the text-slot enum packs fifteen names onto two lines, and a member list wraps at a narrower width than the rest of the code. I want the theme sources to follow one consistent, tool-enforced style so that formatting noise stops showing up in reviews and later edits. Nothing about behaviour, names or values should change.

Right now the theme header is laid out by hand. In `TextStyle` the comments after `weight`, `letterSpacing`, `height`, `evenLeading` and `lineHeight()` are pushed into a column with extra spaces, and `ScrollbarTheme` does the same for `crossMargin` and `mainMargin`. The three builders `withSize`, `withWeight` and `withColor` each copy `*this`, set one field and return it, all on one line. `TextSlot` lists its fifteen values on two long lines. The `surfaceContainer*` colours in `ColorScheme` are split across two lines, `inputPadding` is brace-initialised with no space before the brace, and the file ends with `}  // namespace tl` using two spaces. The neighbouring headers and sources follow the same habits, so it is a project-wide pattern and not a one-off.

The cause is simply that each author aligns things by eye. Column-aligned comments are the worst case: renaming one field means re-padding every line near it, and that turns a small edit into a wide, noisy one. I want a formatter to own the layout so that only real changes show up in review.

The formatter's rules are strict. Trailing comments get a single space before `//`, which also fixes the namespace-closing comments. Brace initialisers get a space before the brace, so `inputPadding {16, 12, 16, 12}`. Any inline function body with more than one statement gets braces on their own lines with one statement per line, so the three `with*` builders open up. Single-statement inline accessors such as `iconName()` in the other headers can stay on one line. Enums with many values go one per line. The line limit is wide enough that the `ColorScheme` colour list fits on a single line. In the source files the same rules expand one-line function definitions like `rgb`, `px`, `lineHeight`, `light` and `dark`, break constructor initialiser lists with leading commas, and sort includes. I prefer running the tool over hand-tidying the worst spots, because a hand pass would drift again, while a formatter can be run again and checked.

The main risk is changing meaning by accident, so I need to confirm that nothing moves semantically. `TextSlot` keeps its order from `DisplayLarge` through `LabelSmall`, so the enumerator values and the `AppTheme::style` switch still match. Every default member initialiser keeps its value: `size = 14`, `weight = 400`, `radius = 8`, `crossMargin = 3`, `mainMargin = 6`, `minThumbLength = 48`, the input radii and the padding. The comments keep their wording.

Sorting includes is the one rewrite that can change behaviour. Where `app_icons.h` now comes before `soft_shadow.h`, a file might have been compiling only because an earlier header pulled something in first. The rebuild will reveal this, but I should check that each header includes what it uses.

This applies across the theme and widget files together, so one pass covers them all. There is no new behaviour to test. What needs to hold is that the project still builds cleanly, that the existing theme tests (if any) still pass unchanged, and, ideally, that running the formatter in check mode over these files reports nothing. Adding that check to the build would keep the style from drifting back.